Every exchange with the club is limited in time, but nothing limits how much a reply can contain. A club that keeps sending bytes can grow the reply in memory until the exchange deadline ends it. The addon downloader has its own, separate connect and stall limits, and it has no overall deadline or size limit either. I want every transfer to be bounded in both time and size, with fitting bounds for pages, service replies and downloads. A reply that goes past its bounds should count as a failure, never as a truncated success.

Right now this header sets three time limits: kConnectLimit at 3000 ms, kSilenceLimit at 3000 ms and kExchangeLimit at 6000 ms. The implementation applies them through curl's connect and total timeouts and through a progress callback (WatchSilence) that aborts after a silence. The write callback, Collect, appends everything it receives with no cap, so the only thing that stops an endless answer is time. The addon fetch repeats this idea with its own FetchLimits: a 10000 ms connect and a 15000 ms stall, and no cap. I don't want a byte cap added only here, next to the downloader's separate logic. Instead I'll move the bounds into one shared description of time limits plus a size cap, and one bounded runner that both paths use. Pages and service replies get different bounds, so Get takes the bounds as a parameter with a page default, and that parameter is threaded through ClubLink::Get and FetchPage. Post documents that its reply is held to a service's bounds.

Edge cases: a reply that goes over the cap must end with ok false and an empty body. That is why the body comment now says "empty unless ok". A silent club must still end at its deadline. FTP uploads must still report success without a status. Anything that still uses the removed constants needs a look. Tests should pin down four things: an endless stream ends not ok within its cap, a silent server times out, a normal page still arrives whole, and the addon fetch leaves no file behind when it goes past its bounds.